The engine's public vocabulary still uses "board" names and a misspelled settings field, so the tests read inconsistently. The locked handle that `GetBoard` returns, the registry and the field record use board-era names. The settings member is spelled `unsuccessfullPolls`. The engine is moving to "device" naming and a correctly spelled `unsuccessfulPolls`, and this worker state-machine test file has to follow so that it compiles. The stored settings key "UnsuccessfullPolls" that users see stays as it is. Only the C++ identifiers change.

This test file takes the registry's locked handle from `registry->GetBoard(devid)` in several places. It does so in the helper that collects mails and final polls/state, in the test checking host name and firmware after the first poll, in the Refresh test that expects Unavailable with "N/A" columns, and in the per-case loop asserting `Busy()` is false. Each of these declares the handle as `LockedBoard`. One test also lowers the notification threshold through `settings->Update`, writing `s.unsuccessfullPolls = 3`. The shared engine fixture is moving to `DeviceRegistry`, `DeviceFields` and `LockedDevice`, and the `AppSettings` member becomes `unsuccessfulPolls`. The fleet test and the mail-watching code move the same way. The old names in this file will then stop compiling.

The change here is mechanical. I replace the handle type with `LockedDevice` and the settings member with `unsuccessfulPolls`. Method names such as `GetBoard`, `AddBoard` and `EditBoard` stay as they are in the other callers, so I leave the calls alone. The `TavrelBoard&` in the Refresh lambda also stays. Renaming those belongs to a separate step. I don't add a type alias for the old name, because that would keep the inconsistency alive and hide the stragglers I want the compiler to find. The settings key "UnsuccessfullPolls" on the persistence side keeps its spelling so existing stored settings still load. Only the struct member changes, and that needs no edit here.

No behaviour should change. The tests still assert the same states, masks, poll counts and mail-request behaviour. In the threshold test, lowering the limit to 3 while the device is down should still produce a notification. The test is right when this suite builds against the renamed engine headers and passes unchanged. A repository-wide search for `LockedBoard`, `BoardFields` and `unsuccessfullPolls` should turn up nothing but the deliberate settings key string.